Several report test files each keep their own copies of the same small helpers: formatting today's database date, flattening dataset rows into "|"-joined strings, and the routine that builds a report logic, sets line and date parameters, validates and runs it. These copies are drifting and make new report tests tedious to write. The tests should share one common support header for these helpers, with every existing test behaving exactly as it does today.

In this test file I have a local `hoje()` that reads `SELECT current_date` and formats it as dd/MM/yyyy. The fixture's `linhas(colunas)` member walks `logica->dadosPrincipais()` and joins each row's column values with "|", writing an empty string for null values. The other report tests carry near-identical copies, plus a templated `roda` that forces line 2 (line 3 in the disqualifications test) and today's date. I'll move all of this into a shared `tests/reports/apoio_relatorios.h` that offers `hoje`, a free `linhas(ConjuntoDados, colunas)` and `rodaRelatorio`. `rodaRelatorio` lets a test pass the date and line explicitly, so the line-3 suite keeps its own values.

Here I only drop `hoje()` and reduce the member `linhas` to a forwarder. The member and the shared free function have the same name, so the forwarder has to call `::linhas`. Otherwise lookup inside the class finds the member and the call doesn't compile. The disqualifications test's local `linhas` formats decimals differently, so I'll rename it `linhasDecimaisCurtos` rather than let it clash with the shared one. That also keeps its expected values as they are. I still need to check that the shared `linhas` prints nulls and values exactly like the old copies. The existing expectations already pin this down, so the test suites should pass unchanged without any new cases.